When an old history file is upgraded step by step to the current schema, the file may not end up recorded at the current version. If a later step in the chain runs before an earlier one, or if the last step fails to stamp the version, the next Open can try to upgrade the same file again and fail. A file carried through every step should say it is at the latest schema version and reopen cleanly. The test that fakes a fleet-schema file should also match that version exactly, including not having the raw logbook table.

The test RawLogbookKeptPerCounterAndZeroingAfterTheWholeChain starts from a version 1 file and opens it, which drives every migration step. It then checks the raw logbook rows per counter. It never asks what version the file records afterwards, and it never reopens the file. A chain that runs its steps out of order, or whose last step leaves PRAGMA user_version below THistoryDatabase::SchemaVersion, would still pass. The fault would only appear on the second Open, when the upgrade runs again on a file that already has the tables and columns. That is probably where the real trouble is, and I still need to check the ordering and version stamping in the database code.

I'll add a small helper, UserVersion, that opens the file with plain sqlite3, reads PRAGMA user_version, and returns -1 if the file can't be opened. I read the pragma directly rather than through THistoryDatabase, so the test sees what is written on disk and not what the class thinks it wrote. After the chain test closes the database, it will check that value against SchemaVersion and then require that Open succeeds again. A successful reopen is the practical proof that no step runs twice.

AFileOfTheFleetSchemaGetsTheFiguresOfItsWagons builds its old file by stripping a current one back with RunSql. Today it drops fitments, the serial index and the wagon figure columns, but it leaves logbook_raw behind. That doesn't fit a fleet-schema file if the raw logbook comes from a later step. Once the steps are properly ordered, upgrading that file would probably hit an already existing table, so the setup must drop logbook_raw as well. After that, the test covers a genuine file of that version going through the rest of the chain.